The GUI stall benchmark measures stalls during ordinary use and the cost of 50 ms round trips when paging. It says nothing about searching a large catalog. We need to know how the main window behaves when a search runs over about a million entries. The two cases are a term that matches every name and a term that matches only a handful. For each we want the time from clicking 搜索一下 to a filled list, the largest GUI gap while it runs, and how much peak memory grows. The catalog size should be adjustable from the command line so that quicker runs are possible.

The benchmark now runs stallScenarios and latencyScenarios and then prints the table. pagingTimes builds its own main window inline. It takes the server state, points the port at the proxy, has the catalog adopt a tool connection, sets the running version and an announcement label, and stubs the updater and exit hooks. It then shows the window and waits up to 60000 ms for catalogIdle. A search scenario needs the same idle, shown window, but on the direct server port. So I pull that setup into a small OpenWindow holder that owns both the ProgramState and the window. The holder matters because MainWindow keeps a reference to the state, so the two have to live together. After that, pagingTimes just constructs one with its port.

To get a big catalog I use a CatalogFixture whose settings carry zxbb "V1.0", so the running version matches and no update prompt appears. I load it, then call insertSyntheticEntries with the requested count. Both of those live in the test database helpers, and I still need to check that insertSyntheticEntries exists and how it names its rows. I am assuming names built from kSoft plus a number. Under that assumption, kSoft followed by entries/10 − 1 matches that number and its ten extensions N0 to N9, which makes eleven names. This only holds if the numbering runs from 0 to entries − 1 and entries is at least 20. A default of 1,000,000 satisfies that, but a --search-entries value below 20 would give a different count. The "every name" case types ",", which I expect matches all names through the search's splitting or matching rules. That also needs a look at how the search treats that character. If loading or insertion fails, the function prints a message and returns rather than aborting the rest of the run.

Each search sets 编辑框4, starts a QElapsedTimer, and clicks 按钮_搜索. It then waits up to 120000 ms for catalogIdle together with a non-empty list. That wait runs inside measure, so the existing probe reports the largest GUI gap as a normal table row. I record the click-to-list time separately because measure's own timing also includes the trailing 200 ms wait. The printed side line shows row count, click-to-list time, and peak memory growth over the starting RSS. I check the list's rowCount after the wait, so the every-name case shows how many rows the list actually holds, which may be capped by paging.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each search I reset the high-water mark by writing "5" to /proc/self/clear_refs. Without that reset, the second search's peak would be masked by the first. This is Linux-only, but the benchmark already includes netinet and poll headers, and residentMiB returns 0 if the field is missing. I could have used getrusage, but its ru_maxrss cannot be reset between scenarios.

The argument parsing is minimal. --search-entries N is read only when it is the first argument and is followed by a value, and otherwise the default is one million. std::stoi throws on garbage, which is acceptable for a bench tool. searchScenarios runs after the latency scenarios and before printTable, so its rows land in the same table. The header usage comment changes to describe the new section and the longer total runtime, about six minutes.

To verify, I run the bench with a small count such as 1000. The eleven-name search should list eleven rows, and the every-name search should fill the list. Both table rows should appear, and the peak memory figures should be positive and sensible. The paging numbers should come out the same as before the refactor.